When the device directory sits below a regular file, the app says only "it cannot be made (Not a directory)". A newcomer cannot tell which part of the path is at fault. The message should name the file that is in the way.

Today `unusableDeviceDirectory` stats the directory. If that fails and `createPrivateDirectories` also fails, it reports `strerror(errno)`. When something on the path is a plain file, that text is the bare "Not a directory", which names no path. The usual cause is a file where a directory should be. So when creation fails, I walk up from `directory.parent_path()`. I stop at an empty path or the root, where `parent_path` returns itself. I skip ancestors that don't exist. At the first one that stats, I check its type: a non-directory replaces the reason with "<that path> is not a directory". A directory means I break and keep the errno text. I capture `strerror(errno)` before the loop, because my own `stat` calls would overwrite errno.

Stopping at the nearest existing ancestor matters. Anything higher up must be a directory anyway for that stat to succeed. Two tests need updating. The device-directory unit test should expect the file's path in the message. The app-process expectation for "a device directory below a file" should read "(@/bundle/main.jsbundle is not a directory)". The other messages stay as they are.